The graphics code describes sibling libraries' interfaces through private, slot-padded structs that it casts to at each call site. The brush interface appears under a graphics name, and the anim and bgpic structs are redeclared locally. Each sibling's interface should be declared once, in a shared place, so the layouts cannot drift apart.

In this file, NotifyObjectLibraries casts gBound.brush to BrushSibling and calls RebuildBrushes(0, 1) when it is present. The anonymous namespace also declares its own AnimSibling and BgPicSibling. Each one pads slots 0 to 8 with an array of nine void pointers and then adds a rebuild pointer, which takes no argument in one and an int in the other. Other files repeat the same habit with their own copies: a display file has BgPicSlots and VideoSlots, and a text file has VectorPathNodes. Nothing ties these copies together. If one sibling changes its slot order, each copy has to be found and fixed by hand.

I'll include the shared headers and cast to brush::BrushInterface. I'll drop the local structs and use the types from tzx/siblings/anim.h and tzx/siblings/bgpic.h. Any code in this file that used AnimSibling or BgPicSibling still needs a look, because the shared types may name their rebuild members differently. The test fakes will then build brush::BrushInterface with designated initializers, so the layout is pinned by member names and not by position. A test should check that RebuildBrushes is still reached through the shared type and that its result is passed on.